The main window loads Studio pages under any name for the loopback address, not only 127.0.0.1. It also trusts whatever program answers on the Studio port. Studio pages should always be shown on 127.0.0.1. Before each Studio page loads, the program on that port must prove again that it is the Korvo Studio.

Today on_main_navigation returns true for every in_app address. That includes a Studio address written under another name, even though studio_address_on_ipv4 can already give its 127.0.0.1 form. I want the handler to refuse that navigation and post a navigate_window to the 127.0.0.1 form on the UI thread, rather than navigating from inside the decision. The framework now offers an allow list that web processes read at startup, so this header declares page_allow_list. It lets the shell's asset origin and the Studio on 127.0.0.1 through without the hook. The checkout paths stay out of it so the hook can open them outside. Setup must set that list before the first window is created.

The framework also offers check_before_loading, which runs away from the UI thread. So studio_check_before_loading returns a check only for http on 127.0.0.1 at the Studio port, and an empty function for anything else, so other pages are not held up. The check calls verify_studio_identity. If that fails, it shows the port-in-use error and returns false. Since it returns std::function, the header needs <functional>.

Tests should pin down the allow list's origins and excluded paths for a given port. They should also check that the function is empty for other hosts, schemes and ports, and that a non-127.0.0.1 Studio address is refused by the handler.